If the system clock is set back, for example by a time sync or a manual correction, the activity tracker keeps treating the last input as recent. That input now lies in the future. The user counts as present for the whole backward jump plus the idle timeout, whatever they do. Time since the last input should stay what it was when the clock moves back.

Today ActivityTracker reads m_clock() directly in isUserActive and recordActivity, and it compares that reading against m_lastActivityTimestamp. When the wall clock jumps backwards, "now" lands before the stored activity timestamp. The elapsed idle time becomes negative, so the idle timeout can't be reached until real time catches up past the old stamp and then the timeout runs out too. The fix is to notice the backward step where the clock is read. I'll route every read through one helper that remembers the previous reading. When a new reading is earlier, it shifts m_lastActivityTimestamp back by the same amount, so the interval since the last input is preserved.

Clamping the timestamp to "now" would be simpler, but it would wrongly reset idle time to zero and treat a clock change as input. Forward jumps are left alone, because they really do make the user look idle longer. The previous reading needs a member, seeded from the constructor's initial timestamp, and a declaration in the header. A test should set a fake clock back by an hour after some idle time and check that the user goes inactive once the remaining timeout passes, not an hour later. A second check should confirm that a forward jump behaves as before.